Copying a file out of an open volume to a host file (readEntry) replaces whatever already sits at that host path without asking. The caller has no say over whether an existing file may be overwritten. The output also goes through a temporary file and a rename, so it does not behave like the other places that write the user's files, such as tape restores, engine logs and disc track reads. Reading a volume entry out should honour the caller's choice of keeping or replacing an existing file. Its errors should be reported the same way those other writers report theirs.

Today copyBytes opens a keln::AtomicFile at the target, streams the source through a 1 MiB buffer, and commits. Any open or commit failure becomes a TK_ERR_FILE_IO refusal whose text is the target path plus strerror of the file's error. Nothing looks at whether the target already exists, so the rename at commit silently replaces it. readEntry just forwards its hostFile, so its callers cannot express a policy.

Other writers of user files are moving to keln::UserFile, which takes a keln::Existing (Keep or Replace). The shared helpers in core/userfiles.h cover the common steps: openUserFile, refuseUserFile and commitUserFile. The tape restorer and read jobs are moving to these too, so I want the volume copy on the same path. Then refusing an existing file, or failing to write, produces the same code and wording everywhere. I could keep AtomicFile and add a stat check before opening, but that leaves a gap between the check and the rename. It would also duplicate logic the shared writer already owns.

The work is to give copyBytes and readEntry an Existing parameter. In copyBytes, AtomicFile gives way to UserFile, opened through openUserFile. A failed write becomes refuseUserFile with out.error(), and the final step is commitUserFile. The host-path read errors stay TK_ERR_HOST_PATH as before. The include of kelnaw32/atomicfile.h goes away in favour of core/userfiles.h. The header comment for readEntry should stop promising "a temporary file and a rename" and say that an existing file is replaced only as `existing` says. Every caller of readEntry, probably the engine entry point and any command wiring, still needs a look so it passes an Existing value. Some of them will probably have to decide where that choice comes from.

Tests should pin down four things. Keep with an existing target refuses and leaves that file's bytes untouched. Replace overwrites it and reports the right size. With no existing file, both modes write the full content. A read failure of the source still reports TK_ERR_HOST_PATH and leaves no half-written file under the target name.